Several rough edges in the main window need fixing. When the program is started with a setup file on the command line, any message about that file can pop up before the main window has drawn, so it appears with nothing behind it. Tabbing into the comment box traps the keyboard there, because Tab is typed into the text instead of moving focus. The tyre "Link" checkbox's Alt shortcut probably clashes with another one. There is also no way to choose a light, dark or system colour theme. The theme choice should persist between runs.

Today showEvent guards with shown_ so the first show is handled once. If startFile_ is set and the file exists, it immediately calls LoadSetupFile through Run. That happens inside the show event itself, before the window has painted. Any dialog raised while loading, such as a bad-file message, appears over an empty desktop. I want to move this into its own member, LoadStartFileOverWindow, which waits until the window has drawn before loading. That keeps showEvent short. The existing-file check and the Run wrapper should carry over so the error handling stays the same. Only the timing changes. The once-only guard stays in showEvent.

MemoComment is a multi-line edit, so by default Tab inserts a tab character and the keyboard can never leave it. Setting tabChangesFocus fixes that. The box starts disabled, so this only matters once a setup enables it, but that is exactly when a keyboard user reaches it. The tyre link checkbox uses "&T" as its mnemonic. That is probably already taken elsewhere in the window, so I'm changing it to "&L", which matches the word "Link". I should still check the page and the menus to confirm Alt+L is free.

For the theme I'm adding a View menu, built after CreateMenus so it sits in the menu bar. It offers Light, Dark and System. The choice is applied through an ApplyTheme helper and saved in the settings file. Where that settings file lives probably depends on the application name, so main should set it to "Gravelwright" explicitly before anything reads settings. Applying the saved theme at startup has to happen before the first paint, so the window does not flash the wrong colours. I also tidy the About message call layout without changing its text.

Tests should pin a few things down. A start-file error dialog must be parented to a visible main window. Tab from the enabled comment box must move focus onward. The checkbox text must read "Link(&L)". A chosen theme must survive a restart through the settings file, and "System" must fall back to the platform palette.